The writer tests include a UDF case that builds a complete image in memory just to show how a 1 GiB file is split into allocation descriptors. That costs over a gibibyte of memory and a lot of time, and it only repeats a check made more cheaply elsewhere. The suite should stay fast and light while the extent split at 2^30 stays covered.

OneGibibyteFileTakesTwoAllocationDescriptors adds a sized file of 0x40000000 bytes, prepares a UDF build, reserves m_dwTotalSectors * SectorSize bytes for the output, and writes the whole image. It then parses the image with test::UdfReader to check the file's size and its two extents. The first starts at m_dwUdfDataBlock with length kMaxExtentLength. The second starts kMaxExtentLength / SectorSize blocks later and holds one SectorSize. That is the fact in its comment: 2^30 bytes is one block more than a short_ad can hold. The check is useful, but a full image of more than a gibibyte is a heavy way to reach it. The split depends only on how the file entry lays out its descriptors, and I expect the file entry tests already pin it. I will confirm that before I delete this test, so the boundary keeps its coverage.

I keep FiveGibibyteFileInUdf, because it covers something different: a file over 4 GiB described by UDF alone, with sectors counted rather than stored. Its comment should now carry the lost detail. Extents are at most 2^30 - 2048 bytes, and the split at 2^30 is tested with the file entry. That way a reader can still find where the limit is checked. The string catalogue test has the same kind of redundancy: its loops only check that a list of IDs is non-empty, next to exact checks such as LoadString(10038). Those loops can go too.